After "Read Data From Scanner", the table clears its unsaved-changes mark only when the whole image is replaced. A merge, a single download step, or a read kept half way leaves a mix that matches neither the scanner nor a file. That state must stay marked modified so the user is asked before losing it. Options also needs a "Check Table using Bandplan" command for the current bank or all banks.

Today `readFromScanner` takes a callback returning bool, meaning "the read replaced the image". On true it clears the modified flag, sets "Untitled" and resets tag lists. `cmdReadData` works around the partial case with a local `partial` flag read from `partialReadKept()`, then sets the flag again afterwards. A bool cannot tell a whole read from a merge or a single step, so every such case needs its own patching after the fact. I'll have the callback report one of three outcomes: nothing, whole, or part. After any non-nothing outcome the table becomes "Untitled", and the modified flag is set to whether the outcome is part. I keep the bool overload by forwarding it, mapping true to whole, so other callers keep working. With the overloads, callers passing a lambda need not wrap it in an explicit `std::function` to pick one.

`cmdReadData` should also refresh the grid on `transferFinished`, because a step changes the image while the window stays open. Separately, I declare `cmdCheckBandplan(DuplicateScope)` for the new submenu. Tests should pin down that a whole read leaves the table unmodified, a partial or merged read leaves it modified and "Untitled", and a cancelled read leaves the edits and the flag alone.